In the disc-set class, three operations (the cells where a side can move, the discs of a side that close a line, and the opposing discs that some move would turn) each spell out the same eight-way union by hand. That means twenty-four nearly identical calls that are easy to get wrong: a skipped or repeated direction would compile and quietly give wrong answers. I want the "combine over all eight directions" pattern written once and shared, with identical results and each direction still resolved at compile time, so that the code is shorter and harder to break.

Right now `movesOf`, `anchorsOf` and `turnable` each compute `empty` as the complement of both sides. Each then ORs eight explicit template instantiations, `movesToward<0>` through `<7>` and the matching `anchorsToward` and `turnableToward` calls. `turnableToward` is a small template that only exists so `turnable` has something to call per code. It intersects `runsFrom<stepOf(CODE)>(empty, opposing)` with `runsFrom<-stepOf(CODE)>(own, opposing)`. The problem is pure duplication. The direction codes 0–7 are typed out three times, and reviewing that means checking digit by digit.

I want one static helper that takes a callable and ORs its results over the eight codes. The key point is that each code must stay a compile-time constant, because `movesToward`, `anchorsToward` and `runsFrom` take the direction or step as a template argument. A plain loop over an int, or an array of function pointers built at runtime, would lose that. It would push the step into a runtime value and probably hurt the shift code the compiler generates. So I'll pass `std::integral_constant<int32_t, N>` objects to a generic lambda and read `decltype(code)::value` inside it. Each call still instantiates its own template. I'll keep the helper's eight ORs written out rather than use an index sequence fold; with only eight entries, listing them reads just as clearly. I'll make sure `<type_traits>` is available, or at least that `integral_constant` already reaches this file through an existing include.

With the helper in place, `turnableToward` no longer earns its keep. Its body is short enough to inline into the lambda in `turnable`. A `constexpr int32_t STEP = stepOf(...)` works there because `stepOf` is already used in template arguments and is therefore constexpr. Before dropping it I still need to check that nothing else in the project calls `turnableToward`. `movesToward` and `anchorsToward` stay as they are, since other code may rely on them. The lambdas capture by reference, which is fine: they run immediately within the enclosing call.

Behaviour must not change at all, so tests should compare `movesOf`, `anchorsOf` and `turnable` against their current outputs. Useful positions are the opening position and some full, empty and edge-heavy boards. Randomized positions are also worth checking against a simple per-cell reference that walks rays. Boards where only one direction contributes would catch a missing or repeated code in the helper.